When a conversion is killed right after the new database has taken the source's place, but before the servers are swapped, the next start has to handle several situations correctly. If the database's folder is missing, for example because its disk is not mounted yet, the start must leave every server exactly as it is and keep the journal. If the new database is in place, the start should finish the swap. It must bring back a new server that a failed run disabled with its mark, but leave alone one disabled by hand. It must not report the run as complete while nothing serves the database. These outcomes need tests that pin them down.

The start-up completion, `InterruptedRun::CompleteAtStart`, already has a branch for files that are gone. That branch runs `run.SettleServers()` under a guard and then sets the journal aside. For a folder that is only out of reach, the code probably still acts on the servers before it knows which ending the folder will call for. When the disk comes back, the start may need the old server as the source's server or the new one as the new database's server. So the start should not choose while it cannot see the files. I am adding a guard there with a comment saying so. This test file should pin that behaviour from the outside, alongside the existing `SwapCase` suite.

I am writing a parameterized suite, `KilledAfterThePlacing`, with a `PlacedCase` per situation rather than separate fixtures, as the swap cases above already do. The setup installs Firebird 3 and 4 services and records the old start type. Each case prepares the new server in one of three ways: as the run left it, stopped and disabled through `DisableAfterFailure` (which writes `kFailedRunMark` under the service key), or stopped and disabled by hand through `ServiceStartTypeSet`. The test asserts that the mark exists only in the marked case, so the starting point is certain. It writes a fake new header as `base.fdb` and the source header as `base_.fdb`. It reads the identity back with `fb::ReadDatabaseHeader`, which needs the header include. It then builds a journal whose last action is the placing, carrying both services, both ports and that identity. For the away cases it renames the data folder before the start and renames it back at the end.

The assertions split on two flags. If the swap is expected, the new server's conf holds the old port and the old server holds the new one, and the old server is disabled and not running. Otherwise ports, states and start types all match what they were before. Those checks are the core of the "change nothing while the folder is away" promise. If the run is expected to be done, the new server must be running and enabled, the mark must be gone, the old port must be listening and the journal must be removed. If not, the journal must be byte-for-byte unchanged and the mark must be exactly where it was. That way a start that cannot decide also leaves the failed run's evidence intact.

For the summary, I check the head line for "complete at start" versus "not yet complete". I also check that "НЕ РАБОТАЕТ" appears exactly when the run is not done, and that one case-specific line appears. That line has the service name, the old port and the journal path substituted in. The folder-away case with an unmarked server expects the plain "left as is, journal kept" line. With a marked server, it expects the guidance on which server should serve the old port depending on which database is in place. Finally, no journal may be set aside, because an away folder is not a gone one.

There are edge cases to cover. The by-hand case expects a swap without completion: the swap itself is safe to finish, but the owner's choice to disable the server must stand. The summary must then say the database is not served, not that the run succeeded. `SetPortSeen` probably tells the fixture which port to wait on or clean up after the swap, for both services.

The production side still needs work. The folder-away branch must skip server work. The path that finishes the placing must lift only a marked disable. The completion check must refuse to finish while the new server is not running. The unreadable-journal path now also consults the salvaged `portOld` through `PortServed`, which is worth a separate look.